The question bank turns question HTML into plain text in two separate places: once to build its search text and listing words, and once for the general plain-text view. The two do not agree on which tags end a word, so a heading or quotation running straight into the next text can fuse two words in search but not elsewhere. The same small lower-casing helper is also copied into several files. Search and listing text should come from the one shared HTML-to-text routine, with images still separating words, and there should be one shared ASCII lower-casing helper.

Today `Bank::updateSearch` builds `search_text` and `first_words` from `htmlWords`, a private routine in this file. It strips tags, decodes six entities (`&amp;`, `&lt;`, `&gt;`, `&quot;`, `&#39;`, `&nbsp;`), folds white space and trims a trailing space. It inserts a space only after tags in its own set of p, br, div, li, ul, ol, table, tr, td, th and img, so inline tags such as sub join their neighbours and "H<sub>2</sub>O" is found as "H2O". Meanwhile `plainText` in the HTML code has its own break set, which also covers pre, h1 to h6, blockquote and hr but not img. So "<h1>Kinetics</h1>Rate" is one word to search and two words to `plainText`. Two routines that mean the same thing and already disagree will keep drifting.

I mean to delete `htmlWords` and call `plainText` for both the stem and each option. The one thing `plainText` lacks compared with `htmlWords` is img, so I add img to `kBreaks`; otherwise text on either side of an inline image would merge in search. I pick `plainText` over keeping `htmlWords` because `plainText` already sits on the real tokenizer, which lower-cases tag names and handles attributes properly. `htmlWords` only guesses the tag name character by character. The bank file needs the header that makes `plainText` reachable, probably through `bank/question_files.h`.

`htmlWords` was the only reason this file had `lowerAscii`, and near-identical copies (`lowerAscii`, `lower`, one using `std::transform`) sit in the XML reader, the SVG check, the rule picker and the HTML tokenizer. I put a single `lowerAscii` in `question.h`/`question.cpp`, documented as changing only A–Z and leaving other bytes alone. Each copy goes, and the callers in `pickByRules` and `tokenize` switch to it. All the copies are plain per-byte `tolower` on unsigned char, so behaviour should not change. Still, each file needs to see the `question.h` declaration, and I need to check that no anonymous-namespace leftover clashes with the shared name.

The edge cases are the spots where `plainText` might differ from what `htmlWords` did. I still need to look at how it decodes entities in text, whether it folds runs of white space and trims ends the same way, and what its dropped-content handling (`dropping`, `dropDepth`) removes, probably script or style bodies. `firstWords(stem, 8)` depends on words being separated by single spaces, so the folding matters for the listing too. Rows already stored keep their old `search_text` until `updateSearch` runs on them again.

A test should pin down that "H<sub>2</sub>O" still searches as "H2O", and that text on either side of an img and a heading are separate words. It should also check that the six common entities come out decoded, that white space is folded with no trailing space, and that `lowerAscii` leaves non-ASCII bytes unchanged.